The `copy` command of velmora-tool needs three fixes. First, Ctrl-C or a SIGTERM during a long copy should not leave a half-written temporary file in the destination. The tool should say it was interrupted, report how many files were copied, failed or not copied, and exit 1, without touching the source. Second, a row passed twice to `--index` should be copied only once, at the position where it first appears. Third, a missing file, card or `--to` folder should be named with exit 2 before any copying starts, so no partial results are left behind.

I want to settle the behaviour of `copy` in three areas: interruption, repeated rows, and missing paths. The existing test around this already checks that a file which is already present at the destination produces a "failed" line and a summary such as "1 copied, 1 failed", and that the existing file is not overwritten. Interruption, duplicates and up-front path checks should be just as explicit. If a signal simply kills the process, the temporary copy it was writing stays in the destination folder and no summary is printed. That is the main gap I am closing.

For interruption, relying on the default signal action is not enough. Cleanup code cannot run when the process dies from the signal, and the test requires `QProcess::NormalExit` with exit code 1. So the tool has to catch SIGINT and SIGTERM itself. The handler should only record that a stop was requested, or wake the main loop. The copy loop checks that flag between chunks, removes its temporary file, and prints the summary. Doing the file removal inside the handler would be fragile. A flag that is checked between chunks keeps the handler minimal, and the work stays on the normal path where the summary counts are already known. The printed line must begin with "interrupted: 0 copied, 0 failed, 1 not copied, 0 bytes". The file that was in progress counts as "not copied", not "failed", and its partial bytes are not added to the total.

To make sure the signal arrives mid-copy, the test makes the source 4 GiB of holes by resizing an empty file. It waits until the output folder has any entry, which is the temporary copy, and only then sends the signal. The listing includes hidden entries, probably because the temporary name starts with a dot. After the tool exits, the folder must be empty. The source's size and modification time must be unchanged, which rules out anything that opens the source for writing or adjusts its timestamps. A 60-second finish timeout leaves plenty of room, because the tool should stop within one chunk.

For rows, `--index 1 0 1` must copy two files, index 1 first and then index 0, followed by the "2 copied, 0 failed" summary. The test orders the names by reversed file name, which probably matches how the tool numbers the rows. I'll remove duplicates while keeping first-seen order, rather than sorting. Sorting would lose the order the user asked for. Split on newlines, the output must have four parts: three lines plus the empty trailing part.

For missing paths, there are three cases: a second file argument that does not exist, a missing card or source, and a missing `--to` folder. Each must exit with 2, print to stderr a message that starts with "velmora-tool copy: no such " and quotes the path, and print nothing to stdout. The first case matters most. Its first argument is a real recording and its `--to` folder exists, so the tool could copy that recording before reaching the missing one. The test checks that the folder stays empty. That means every source path must be resolved before the first copy begins, not checked lazily inside the loop.

Besides this test file, the tool's copy implementation needs the signal installation, the cancellation checks and the duplicate removal. Any help text or documentation that lists exit codes should probably be checked to make sure it mentions 1 for interruption and 2 for missing paths. The test uses `kill`, so `<csignal>` is needed here, and the signal number is passed as an int data column so the same test body runs for both signals.